There are two problems with CSV export and with reading times. First, a text cell such as a name or title that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. It should show as the text it is, and numbers such as "-0.5" must stay numbers. Second, times given in minutes lose a second in some cases. A pasted "4,2" minutes currently becomes 251 seconds because of binary rounding. It should be 252, taken exactly from the decimal text.

Today CsvCell only quotes a cell where it must, so quoting is driven by commas and similar characters. A cell like "=1+2" is written as it stands and a spreadsheet evaluates it. I want a separate entry point, CsvTextCell, meant only for text cells. It puts an apostrophe in front when the first character is "=", "+", "-" or "@". I am not changing CsvCell itself, because numeric cells also pass through it and "-0.5" has to stay a number. So the caller decides which cells are text. The test should cover each trigger character. It should also check that an "=" in the middle ("a=b"), a text already starting with an apostrophe, and the empty string all pass through unchanged.

The time problem comes from converting minutes to seconds through a floating-point value and then truncating. 4.2 × 60 comes out just under 252, so truncation gives 251. The conversion should instead work on the decimal text, probably through MinutesToSeconds, truncating the exact decimal value toward zero. That way every one-decimal time becomes a whole number of seconds.

In the DataTable test, the old row "0,25" minutes gave 15 seconds whether or not the conversion was exact. I am replacing it with "4,2" and expecting 252 seconds, so the test actually pins the exact conversion and still covers the decimal comma in pasted data. I will note the reason next to the expectation so that nobody "fixes" it back to 251. The other rows and columns in that test stay as they are.